The command-line front end converts paths between what the user types or sees and the engine's form by reaching into a POSIX-only translation header. That ties shared CLI code to POSIX. The platform layer should own this conversion for every system, with Windows passing paths through unchanged.

Today EnginePathOf rejects an argument holding "\\" and then turns the rest into an engine path with platform::FromNativePath(platform::ToUtf8(argument)). DisplayPath goes the other way with platform::FromUtf8(platform::ToNativePath(enginePath)). Both depend on platform/posix/PathTranslation.h, so this file only makes sense on POSIX. On Windows the system spelling and the engine spelling are the same, so no translation is needed there at all. Guarding the include with an #ifdef in the CLI would work, but it keeps platform knowledge in the front end.

So I am declaring EnginePathFromSystem and SystemPathFromEngine next to the other text helpers. The POSIX versions wrap the same ToUtf8/FromNativePath and ToNativePath/FromUtf8 pairs. The Windows versions return their argument unchanged. The CLI then calls these two and drops the posix include. The "\\" rejection stays in EnginePathOf because it is about how the converter reads separators, not about translation. Tests should check that on POSIX "a/b" round-trips to the engine "a\\b" and back, and that on Windows both calls return their input unchanged.